In the contract entry window, the find-contract button and the search buttons beside the renter, driver and vehicle boxes do nothing. The accessories button stores the contract and then stops. Clerks have no way to look up an earlier contract or pick a renter, driver or vehicle from a list. Nothing warns them when a vehicle is already rented or reserved for overlapping days. These buttons should open the matching searches and fill in the chosen key. F4 in each box should do the same as its button. Picking a vehicle that is already booked should ask for confirmation before it is taken.

Today `buildWindow` wires only some of the window's buttons. `BitBtn6`, `SpeedButton1`, `SpeedButton2` and `SpeedButton4` have no handlers at all. `BitBtn14Click` calls `postPending()` and returns, with a comment deferring the accessories window. There is already a `loadContract(kimlik)` that reopens `ADOQuerySozlesme` on one contract, so the contract search can end in that call rather than in new loading logic.

Each search button opens its dialog with the contract window as owner and acts only on an accepted dialog whose `hasChoice()` is true. That way OK on an empty list leaves the contract untouched. For the renter (`TC_Kimlik_No`) and driver (`Surucu_TC_Kimlik`) I write the key through one helper, `putKey`. It puts the query into edit mode when it is not already editing, which on an empty window starts a new contract. The helper then sets the field, so the existing fill-in picks the rest up from the key. After the renter and driver picks I set `fillIn.Doldurma_Modu` to "HAYIR" as well. For accessories I open `TFormAksesuarlar` modally, still after `postPending()`, because each accessory row must refer to a stored contract number.

The search buttons take no focus. To give keyboard users a way in, I install an event filter on `DBEdit1`, `DBEdit6` and `DBEdit12` and turn F4 into a click on the matching button: renter for `DBEdit1`, driver for `DBEdit6`, vehicle otherwise. Other events fall through to `QWidget::eventFilter`. In `FormCreate` the buttons and boxes get a translated tooltip from `Ceviri_Bul("Ara_F4")`. That key probably needs an entry in the translation data, as do "Arac_Cakisma" and "Arac_Cakisma_Baslik".

The vehicle search is the delicate part. I hand it the contract's period so it can show availability. When no contract is shown, the period defaults to today through tomorrow. The search date falls back to today when `Cikis_Tarihi` is a zero date, and the period is passed only when both dates are non-zero. After a plate is chosen, `vehicleFree` checks for clashes. It skips the check when either date is zero and swaps the dates if the return comes before the departure. It excludes the contract's own `Kimlik`, which is 0 for an unsaved one. It then looks for stored contracts on the same plate whose `Dondu` is Kirada or Rezervasyon. A contract counts as a clash when its `Cikis_Tarihi` is before the day after our return and its `Donus_Tarihi` is on or after our departure. That makes the day ranges inclusive at both ends, so back-to-back contracts sharing a day count as a clash. The first clash, ordered by departure, is reported with its number, its dates formatted through `fmt::date`, and its driver's name. The clerk's Yes lets the pick through. Any other answer leaves the plate as it was.

I am choosing a query at pick time over a database constraint. The business rule allows an override, and the clerk needs the clashing contract's details to decide. Checking in the dialog alone would miss the contract's own identity and its unsaved dates.

Tests should cover several cases. Cancelling a search, or pressing OK with no choice, leaves the contract unchanged. A pick on an empty window starts a new contract with the key set. F4 in each box opens the right search. For the clash check, an overlapping contract that is rented or reserved triggers the question and a No keeps the old plate. Returned contracts, the contract itself and non-overlapping periods do not trigger it. Zero dates skip the check, and reversed dates are still compared correctly.